A scan of a long recording keeps only two threads busy, one reading pages and one analysing them, so on a machine with many cores a review runs far slower than it needs to. Page analysis should spread over all the cores. The per-page results, their order, and cancellation should stay exactly as they are.

Today scanRecord reads and filters pages and detects their beats on one thread, and hands them through a bounded PageQueue to a single analysing thread, which runs the rest of the analysis in order. The reading thread is the busier one, and analysis is serial only because each page's state runs on from the page before. Looking at what actually carries over, only two things do. One is the variability grade, which a page keeps when its variability is exactly 0 or when it is not judged. The other is the many-clusters mark, which stays from the last pass that ran the beat work. Everything else is set afresh from the page's own samples. So I can analyse each page from a fresh state with the grade marked unset, on whichever worker is free, and then pass those two values along in page order before reporting.

That rules out simply running pages in parallel from scratch, which would be wrong whenever a regular page inherits its grade. The new layout needs documenting in the header. The calling thread reads and filters the pages and calls onPage in order. The workers, one fewer than there are cores, detect and analyse. The caller lends a hand while it waits. Under stop, pages still waiting for a worker are dropped. The old note that a waiting reader wakes at once, and the one about the reading thread being the busier, no longer hold. The review job's comment about the page reader inheriting priority should speak of workers instead.

A test should stitch pages together: slightly irregular, perfectly regular with one odd beat, very irregular, then the regular page again. It should check that each regular page takes its grade from the page before, since that grade decides whether its abnormal beat gets marked.